The 选股评测 progress window uses its own one-off dialog, while the rest of the application already has a general progress dialog. I want the pick-evaluation progress window to use that shared dialog, so there is one progress window to maintain. It should look and behave the same: the same title, the same "正在进行选股评测，请稍候..." message, and the same bar range and position.

Right now EvaluatePickEval builds a CPickEvalProgressDlg from window(). Before evaluation starts it sizes the bar with SetRange(count), using the combined size of the report's m_group1 and m_group2. The callback then calls SetRange(total) and SetPos(done), and pumps events only once m_pickEvalTurnMs has passed. That dialog probably hard-codes its title and message and does little else. The shared CProgressDlg takes the message in its constructor and a SetRange(min, max, flag) with three arguments. So the migration means passing the same message text, setting the 选股评测 title with setWindowTitle, and turning each one-argument SetRange into SetRange(0, n, true). I still need to check in progressdlg.h what that third argument means, since I only follow the existing callers. Show, move-to-centre and SetPos stay as they are.

The include moves to controls/edits/progressdlg.h here, in the dialog render fixture and in the side-panel test. The side-panel test currently reaches into m_text and m_bar. It should instead find the label through findChild<QLabel*> and read the bar through Bar(). It should still check that the dialog is visible, shows the exact message and has the expected maximum of 3. It should also check that no CProgressDlg top-level widget remains once evaluation is done. Once every reference is gone, the old pickevalprogress files can probably be deleted.